The scaling subcommand writes only a JSON file and a printed table of the fitted estimates. There is no way to see the fits. Users want an optional `--plot FILE` (PNG or SVG) for scaling. It should draw a log-log plot of each preferred estimate side by side, with the points, the fit and the line of the known exponent. `--force` should also cover replacing that picture.

Right now the scaling subcommand parses its settings and, once only the leader rank goes on, calls cli::scalingCommand(scaling) directly. That function writes PREFIX-scaling.json and prints a table. Drawing needs Qt, and plotting already lives in a separate percolation-stats-plot program that percolation-stats checks options for and then starts. So I won't link Qt into the main binary. When scaling.plot is set, main hands off to a launcher, cli::launchScalingPlot, which I expect execs the plot program. The plot program's argument list is built by scalingPlotArguments: input, plot path, omega or "known", and the force flag. The plot program reads these back and runs scalingCommand with a picture callback. Without --plot, the existing path stays as it is.

In scalingCommand, an existing plot file has to be refused without --force, just like the JSON. That check must happen before any work, so neither file is half-replaced. The omega used for the picture has to match what goes into the JSON, so I compute it once. The --force help text now mentions the picture. I also reflow two long lines. Tests should pin down that the argument round trip preserves omega and force, including "known". They should also check that an existing plot file is refused without --force, and that a bad argc in the plot program is rejected.